Choosing a default category whose name is too long stores a value that the next start cannot read back. The setting then quietly comes back wrong. A name over the limit should be refused with a message that gives the byte limit, the stored default should stay as it was, and the user should be able to pick another category.

Right now TCatDialog::Ok takes the selected row's tab text. It assigns that text to settings_.DefaultCat and writes it through store_.WriteString under "DefaultCat" without checking the length. The stored long settings can only be read back up to MaxLongSettingText bytes, so a longer name is written but does not survive a restart. I check tabs_[index].text.size() against MaxLongSettingText before touching settings_ or the store. If the name is too long, I show a Prompter::Message saying the default category was not changed and why, then return early. Returning leaves the dialog open so the user can choose again, and settings_.DefaultCat is not left holding a value that was never stored.

The default-file path in ConfigCommands gets the same guard. A test should cover both sides. A 300-byte name is stored and read back whole after a restart. A 4097-byte name is refused with the "longer than 4096 bytes" message and leaves the earlier stored name in place.